Within a routing batch, once a link has kept back its full quota of frames, they are pushed onto the output queue for the writer thread instead of being written. Long batches should write a full stage the same way the batch's end does, directly when possible.

Right now Send, inside a CLinkOutputBatch, calls MoveStagedToOutput when stagedCount reaches kTCPIPLinkStagedFrames. It fails the send when that returns false. So every full stage in a long batch lands in the output queue, even when nothing waits before it and the socket could take it at once. FlushBatchedOutput already handles staged frames the right way. I want to pull everything it does after the empty case into a WriteStaged helper that both paths call. WriteStaged starts by checking closing and dropping the staged frames if the link is closing. That keeps the end-of-batch behaviour identical and avoids a second copy of the write logic.

WriteStaged returns nothing, so after it Send checks closing itself. If the link closed during the write, probably through a queue overflow, Send returns kTCPIPLinkSendFailed before it AddRefs or stages the new frame. Otherwise stagedCount is probably back to zero and staging continues. I still need to confirm that every path through WriteStaged leaves stagedCount at zero. The header comments on kTCPIPLinkStagedFrames and Send need updating. Tests should cover a batch of more than 256 frames on an idle socket, checking they go out without the writer. They should also cover an overflow at a full stage closing the link and failing that Send.